When a correction is applied to every copy of a misspelt word, a later copy that sits in text the writer has coloured should come out in that same colour. The writer's own colouring must be preserved; only the program's marking colours should ever be replaced.

The existing ApplyCorrection test already says a corrected word takes its neighbours' colour but never a marking colour. I suspect the correction code works out that colour once, probably from the first occurrence or the caret, and then reuses it for every later copy. If so, a copy sitting in differently coloured text takes the wrong colour. The lone-i path in CheckWord had the same kind of problem with the stored CaretColour. I am fixing that by reading the letter's own format and falling back to colourAround only when the colour is a marking colour. The correction path should follow the same rule for each copy, so I need to check how it picks its format.

The test sets "sed it. and sed it" and colours positions 8 to 18 with a writer's green of (0, 160, 0). That green is deliberately different from the found-mistake green, so the marking-colour check must not catch it. After correcting "sed" to "said", the text should read "said it. and said it". Position 0 should stay black, and positions 13 to 16, which hold the second "said", should all be green.